Resetting all sprites with the redraw option set should leave the visible screen showing the background, with no leftover sprite pixels. Today nothing checks this. A script that clears every sprite and asks for a redraw can still see stale sprite images until something else repaints. I want that call to restore the whole screen from the background buffer, every pixel from the first to the last, while a reset without redraw leaves the screen untouched. I also want the sprite sources and tests wrapped to the project's narrower line width so they read consistently.

ResetAllSprites takes a redraw argument, and the sprite test suite already has ResetAllSpritesEmptiesEverything, which covers clearing the tables. Nothing ties the redraw argument to what happens on screen. Probably the reset only clears sprite records, groups and image lists, and the redraw value either does nothing with the screen or only marks state. The screen keeps whatever sprites were last drawn onto the front buffer until some later full repaint. When a script wipes all sprites and asks for a redraw, it means "show the bare background now", so the front buffer has to be refilled from the background buffer at once.

The repaint should cover the whole virtual screen, not just the union of the sprites' drawn rectangles. After a full reset the per-sprite erase information is gone or no longer to be trusted, so a rectangle-by-rectangle erase is the wrong tool. A single copy of the background band over the front band is simpler and cannot miss a sprite that was drawn and later lost its rectangle. I still need to check how the virtual-screen code exposes the front and background glob buffers, and whether the copy goes through an existing full-screen restore helper or a direct block copy. Either way the sprite code is the place that decides to do it, keyed only on the redraw argument being nonzero.

The edge cases are mostly about bounds. The copy must span the full width times height of the main screen, so the first pixel, the end of the first row, a point in the middle and the very last byte all come from the background. A reset with redraw 0 must not touch the front buffer at all, because callers may rely on the current frame staying visible. If the virtual screens have not been set up, the reset should probably still clear the tables without faulting. I'll look at whether the buffers can be missing at that point.

For the test I set up virtual screens at 640 by 480 so the buffers exist at a known size. I fill glob buffer 1, the front, with 0xEE and buffer 5, the background, with 0x11, across the full band of 640 * 480 bytes. ResetAllSprites(0) has to leave the front's first byte at 0xEE. Then ResetAllSprites(1) has to make offsets 0, 639, 640 * 240 + 320 and kBand - 1 all read 0x11. Checking the last byte and the end of the first row catches an off-by-one or a copy that only covers part of the screen. The test file needs the virtual screens header for SetupVirtualScreens.

While I'm in these files I'm also rewrapping the long lines to the narrower limit, and I'll apply it to the whole area. In the tests that means wrapping FatalMessage expectations, case-table entries and byte-vector comparisons. Tiny anonymous structs collapse onto one line. Initializer tables and trailing comments get realigned. The same treatment goes to the sprite header, the save code and the table sizing call at engine start, and the stray blank line at the end of the header goes. None of that changes behaviour, but a later reader should only see meaningful diffs there.

Finally I'll run the whole sprite suite. The existing reset, save and load tests should keep passing unchanged, which confirms the redraw path only adds the screen restore and nothing else.